When the digest cache already knows a file's digest, the file is skipped, but its bytes never count toward progress. On a mostly cached run, the progress display undercounts how much work is done and looks stalled or wrong. Progress should credit the bytes of every file the cache answers, so the byte totals add up.

DigestJobsThroughCache walks the jobs, takes each file's identity and, where AnyKept says a digest may be kept, asks FromCache. Today it stats every file first and then, for files the cache answered, opens them again to check the identity still matches. Files the cache answers are never read, so they never reach the byte counting done while reading. I want ParallelDigestOptions to carry an optional atomic counter. The cache pass adds identities[i]->size to it for each file it answers, and BackgroundDigest points it at progress_.bytesKnown. While I'm in this loop I can take the identity from OpenedFileIdentity directly when a digest may be known, and use StatFileIdentity otherwise. That drops the stat-then-open pair. The size I add then comes from the opened file, and the benchmark gets lines comparing stat alone against opening.

The counter is a pointer to an atomic, and a null pointer means nobody is counting. Files too recently modified (modified >= settled) lose their identity, so they get no known digest and add no bytes. In the test fixture I wire knownBytes to a member counter. In ReadsOnlyWhatItDoesNotKnow I reset it before the run that should answer everything from the cache, then check that it equals the sum of the listed files' sizes. That pins down that every answered file is counted, at its full size.